When the plug-in runs, it reads the request from standard input with no regard for the configured RequestTimeoutInSeconds. The reader is set up before the configuration is loaded, so that setting cannot take effect. A stalled or slow sender can therefore hold the process with no configured bound. Reading the whole request should be limited by the configured value, with the usual default when the value is below 1. The start-up messages on standard error also repeat configuration error texts as they are. Those texts quote the file's contents and path, so they should be escaped the way log lines now are.

Right now ProcessDeps builds a static StandardIOReaderImpl and passes its address to ActionDeps.reader. RunPluginAction hands that same pointer to new_listener. The reader exists before GetKvanePluginConfig runs, so nothing from the configuration can reach it. The diagnostics for a config error and for a failed logger update go through plain Sprintf. The config error's text quotes the file's contents and its path, so any control characters in them pass straight to standard error.

I want the reader to be created after the configuration is known. I'll replace the reader pointer in ActionDeps with a new_reader factory that takes a std::chrono::seconds deadline and returns a unique_ptr to a PluginIOReader. I could add a setter to the existing static reader instead, but a factory matches how new_store and new_listener already work, keeps the object's lifetime inside RunPluginAction, and lets tests see the exact timeout that was passed. The production factory constructs StandardIOReaderImpl with the timeout. I still need to confirm that this constructor exists and applies the timeout to the whole request. The writer stays static.

RequestTimeout follows CommandLimitsFor. Any value below 1, including 0 and negative values, falls back to model::kDefaultRequestTimeoutInSeconds, and the tests expect that to be 30. Every other value passes through unchanged, including INT64_MAX, so I need to keep an eye on how the reader adds that deadline to a clock, because that could overflow. For the diagnostics I'll switch both writes to SprintfEscaped. Its values are escaped while the format text is kept, and a coded error keeps its own line layout.

The header has to declare RequestTimeout and the new field, and include chrono. The test harness swaps its own reader for a factory that records the timeout and the reader it made. The success test should check that the listener gets the reader the factory made and that the timeout is 30. A table test should cover 1, 45, 0, -7 and INT64_MAX, both through RequestTimeout directly and through a full run. Another test should check that the start-up diagnostics come out escaped. The existing command-timeout recorder gets renamed so the two timeouts stay distinct.